The CPU transitive reduction cannot be stopped once its sweeps begin. A host that asks to cancel has to wait until the whole closure finishes, and on large graphs that takes a long time. It should stop promptly when cancellation is requested. Its thread count should also follow the same default and limits as the rest of the library rather than its own rule.

Today closeWarshall walks the pivot blocks from k0 = 0 to n one after another and never checks whether the caller wants to stop. That is the long part of the CPU transitive reduction. The rest of the library is gaining a cancellation hook through common/cancel.h. The GPU sweep loops, the weakest-link engine's block loop and the pipeline phases all poll it, so this sweep is the gap. I'll call pollCancelled() at the top of each pivot block. That is a cheap check taken once per block rather than per row or inside parallelFor workers, and it raises on the calling thread between blocks, so the pool is never mid-task when it unwinds. An edge case is a cancel that arrives during the final block; the pipeline's checkCancelled() after the sweeps phase catches it. I should confirm that unwinding out of reduceTransitively leaves ThreadPool and BitRows to clean up through their destructors.

The pool size here also repeats hardware_concurrency() by hand. ThreadPool now sizes through resolveThreadCount, which applies the default count and refuses more than kMaxThreads. I'll pass resolveThreadCount(max(threads, 0)) and still clamp to n. Tests should check that a cancel request during a large reduction ends the call early, and that threads = 0 gives the same count as resolveThreadCount.